The printing test in the proctor window suite runs the viewer with the desktop lock turned off. That is not how a workstation runs during an exam. With the desktop locked, the exam window holds the keyboard. The message that says no printer is there must still get its keys in that state, so the candidate or proctor can dismiss it. Today nothing checks this. The printing test should run with the desktop locked, the way it does in a real exam, so that a message box that cannot get keys under the lock shows up as a failure.

Right now the helper that starts the viewer at the first item always passes "-NODWL" along with "-l" and "-UNTILVIEW". Every test that uses it therefore runs with the desktop lock disabled. The test for printing without a printer presses F10 and waits up to 5000 ms for a "ZUL" window. The code comment says only that GTK's own print backends are there and no printer, and no test runs the locked case.

I want some callers to be able to keep the lock on without changing the others. I'll give StartViewerAtFirstItem a boolean parameter `locked` that defaults to false. The default keeps the existing callers, such as the viewer-key bitmap test, on "-NODWL" exactly as they are now. The argument list becomes a std::vector so "-NODWL" can be left out when `locked` is true. I could instead add a second helper or write the printing test's arguments by hand. I'm not doing that because the pool setup, the copying of pool.res and the items, and the identity-check loop would all be duplicated. The printing test then calls the helper with true. I'll keep the rest of the startup sequence the same: the waits for the first block and for the page request don't depend on the lock. I should still check that they pass when the exam window holds the keyboard, because keys typed before the identity page exists are lost.

The test should pin down two things under the lock: the message appears within 5 seconds of F10, and it can be dismissed with its own keys. Other test files have similar checks. The desktop-hold test checks that the proctor shutdown dialog takes Escape while the keyboard is held and that the exam comes back to the front afterwards. The main-form test checks that keyboard selection works.